The MP3 voice encoder always encodes at an average bit rate, even when the format's bit rate is a valid constant rate in the MPEG bit rate table for that sample rate. This produces variable-size frames where fixed-size frames are possible, and a constant rate is the more predictable and widely expected form of such a stream. Wanted: encode at a constant bit rate whenever the table allows the format's rate, and keep the average-rate encoding only for rates the table lacks (for example 20 kbit/s at MPEG 2.5 sample rates). The stream's bytes per second must still match the format's.

Today makeMp3Encoder runs check, starts LAME, sets channels, sample rates and mode, and then always chooses vbr_abr with the mean bit rate taken from avgBytesPerSec * 8 / 1000. The comment explains why: some format rates, such as 20 kbit/s, are not CBR rates of MPEG 2.5, and ABR keeps the byte rate right in every case. The price is that even formats whose rate is in the table get ABR. What I want is to try CBR first and fall back to ABR only when the table cannot give that rate.

I will move the LAME setup into a helper in the anonymous namespace that takes the format and a flag for average rate. It returns either a ready lame_global_flags or nullptr. In CBR mode it sets vbr_off and lame_set_brate(kbps). Then it must see whether LAME really used that rate: lame_init_params may succeed but round brate to the nearest legal value, and a rounded rate would break the bytes-per-second match. So besides a negative return from lame_init_params, I also treat lame_get_brate(lame) != kbps as a failure. In both failure cases the helper closes the handle before it returns nullptr, so no handle leaks. makeMp3Encoder calls the helper with CBR, then with ABR, and reports "LAME refuses this format" only if both fail. Quality 7 and the disabled VBR tag stay the same for both paths. The kbps value is computed once in the helper. I am not making CBR depend on a sample-rate lookup table of my own. Asking LAME directly avoids duplicating the MPEG tables.

Tests should pin down that a tabled rate yields an encoder in CBR mode at exactly that brate. They should also check that 20 kbit/s at an MPEG 2.5 sample rate still yields a working ABR encoder whose output rate matches avgBytesPerSec, and that formats check rejects still fail with the check's error.